The MIDAS test files each build their own little test module by hand: a square-wave instrument, the pattern setup and the "play a note at full volume" cell. The SDL-backed tests carry yet another inline copy of the same square sample and note cell, so every tweak to the test module has to be made in several places, and the copies can drift apart. I'd like one shared way of building these modules used by both suites. The SDL suite should also stop paying for a separate test that only checks shutting down after a partial start, while keeping those checks covered.

Right now the SDL test fixture's SetUp builds an xm::Module field by field. It sets two channels, a single order, bpm 125 and tempo 4, pushes a 4-row pattern and hand-assembles an instrument whose 8-bit sample is 64 bytes of square wave (60 for the first half, -60 for the rest) with a forward loop of 64. It then writes a note cell built from xm::noteNumber(4, 0) with setVolume(64). The non-SDL MIDAS test file has its own squareInstrument, makeModule, effect and the same note cell spelled inline. These are the same thing written twice, and I am moving them into one shared test helper that both files include in place of xm/xm_writer.h.

With that helper in place, the SDL SetUp collapses to testmod::makeModule(2, {0}, {4}) followed by the tempo, the sync cells and testmod::note(4, 0). One thing I need to check is bpm. The old SetUp set 125 explicitly, and the comment "rows of 3528 frames, 80 ms" depends on that value together with tempo 4. The old makeModule in the other file never set bpm at all. So either xm::Module defaults to 125 or the shared makeModule has to set it. If neither holds, row timing changes and the beat counts in the silent-thread test break. The shared instrument also carries the name "square", which the SDL copy lacked. That is harmless for playback.

I am folding the second SDL test, ShutdownIsSafeAfterAPartialStart, into WithoutAudioTheSilentThreadStillDeliversTheSyncs. Both already force SDL_AUDIODRIVER to a bogus driver and call MIDASinit, so one fixture run can cover both. The merged sequence checks these steps in order:
- MIDASstartBackgroundPlay(50) fails before init.
- Init succeeds and reports the silent output.
- Starting background play with nothing loaded succeeds.
- MIDASclose tears the thread down and returns true.
- A second MIDASclose is also true.

After that the test goes on to playHalfASecond and the beat counts. That step probably sets things up again itself, but I should confirm it does not assume MIDASinit is still in effect.

Some assertions do not survive the merge: the explicit MIDASstopBackgroundPlay, the false returns from MIDASstopModule(nullptr) and MIDASfreeModule(nullptr), and output() returning to Output::None after close. I have to decide consciously whether those are covered elsewhere, perhaps in the virtual-clock suite. If they are not, they are worth keeping somewhere rather than silently dropping. The key point the merged test pins down is that close stops a running background thread and is idempotent.

In the other test file, the local makeModule and effect become using-declarations from the shared namespace, along with one for note, and squareInstrument is removed. Its hand-built sync cell becomes xm::syncCell(19), and its note cells become note(4, 0) and note(4, 7). Its audio-hash test compares two runs against each other, so it only needs the shared sample to stay deterministic.